A faulty AudioSuite bundle can take the vthost AudioSuite side down badly or silently. An exception thrown from the bundle's code escapes without saying which call threw. A group that reports a huge type count, or hands back a null type, is used as is. A null or overlong type name goes straight into strings and messages. An expected entry point can resolve to something that is not a function. Every failure should instead end with a clear message that names the bundle and the call, and whatever the bundle hands back should be checked before it is used.

Today `Find` resolves each expected entry point with `OwnSymbol`, so any of the executable's own names satisfies it, including data. That pointer is then cast to a function pointer and later called. After that, `CAsBundle` and `CAsInstance` call into the bundle directly. That covers `m_pfnNewMachOPlugIn`, `m_pfnClose`, the group and type virtuals, the process's sample rate, channels, `Initialize`, chunk and control calls, and the `CEffectProcessAS` connect, disconnect and render calls. `FindType` asks the group for its count on every pass and dereferences `GetEffectType(i)` with no null check. The error text in `CAsInstance::Create` joins `type.GetName()` into a `std::string`, which is undefined behaviour if the name is null.

The root problem is that the bundle is foreign code, yet the host trusts both how it behaves and what it returns. I want one path for every call into it. The header will gain a `Call` template on `CAsBundle` that forwards to `PluginCall` with `Who()` (the module path) and a call name such as "CEffectType::CreateProcess". `CAsInstance` will gain a `Call` that forwards to its bundle's. Wrapping each site in a lambda keeps the return type through `decltype(auto)`. It also leaves the policy for a throwing bundle (end the process with a message) in one place, not in try/catch blocks spread across every method. Once that is settled for every call, the inline `SetControl`, `GetControl` and `GetDefault` in the header move out of line so they can use it too.

For the values the bundle returns, I will add `Types()`. It reads `GetNumEffectTypes` once, returns the declared count through an optional pointer, leaves out null types, and returns nothing if the count exceeds `kMaxEffectTypes`. A negative count also yields nothing, because the loop never runs. `FindType` then walks that vector and compares IDs through `TypeID`. For type texts, `TypeName`, `TypeMaker` and `TypeProduct` share one `TypeText` helper, which takes a pointer to the `CEffectType` getter. The helper makes the call through `Call`, then passes the result to `PluginText` with `kTextRoom`, so a null text comes back empty and an overlong one is cut and reported. The error messages in `Create` use `TypeName` wrapped in `VTPrintable`, so a name containing odd bytes still gives a readable message.

In `Create` I take a `const CAsBundle&` before `pBundle` is moved into the new instance. The object is still kept alive by the shared pointer the instance now holds, so the reference stays valid. `SetHostNotifier` then goes through the instance's own `Call`. The chunk read builds one small lambda used for both the size query and the fill, so the two calls share a name and the `size` variable.

The lookup side changes as well: `Find` and `Function` switch to an `OwnFunction` on the module that accepts only function symbols. Its message now says the name is not exported "as a function of its own". That method still needs writing or checking in the module code. The plug-in wrapper built on this bundle should take its name, maker, product and ID from the new bundle accessors, not from the type's virtuals directly. Its record access also needs a look so that it is guarded in the same way.

Tests should establish several things. A bundle that exports an expected name only as data is refused with the new message. A group declaring more than `kMaxEffectTypes` gives no types, and `*pDeclared` reports the declared count. Null types are skipped, and `FindType` still finds the others. A null name produces an empty string, and an overlong one comes back cut with a report. Finally, a bundle method that throws ends the process with a message naming the bundle's path and the call.